The relaxation's search can be ended today only by its work budget or by the deadline. When it runs on a helper thread, the caller has no way to end it early once the result is no longer needed. It should stop promptly on request, and its results should stay deterministic otherwise.

At present `relaxed_search` takes a work limit and a deadline, and `Relaxation` checks only the clock. It reads the clock once every `kWorkPerClockRead` units of work and sets `stopped_` when the deadline has passed. The caller is moving away from one `call_once` result shared by both searches and toward one relaxation per search, each with its own work budget. A helper's relaxation should be stoppable as soon as the other search has finished. To allow that, I am adding an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers still compile without edits.

I check the flag in the same periodic spot where the clock is read, using a relaxed load. That keeps the hot loop free of extra cost, and a stop then behaves exactly like a deadline stop. A null pointer means the flag is never consulted. The doc comment has to say that determinism holds only when neither the clock nor the flag intervenes. Tests should confirm that a pre-set flag stops the search at the first check, and that a null flag gives the same result as before.